Writing uncompressed subsets with a plan is slower than it should be for messages whose subsets keep changing shape, such as soundings with different numbers of levels. Each walk plans the next subset, which adds cost to every value, yet that plan is then never used. Planning should be spent only where subsets are likely to repeat, and the output must stay byte-for-byte the same.

Right now `encode_subsets` calls `plan->begin` before every walk whenever a plan is given, and `plan->finish` after it. Each walked subset therefore pays the per-value planning cost, even when the next subset has a different count of values and the plan cannot apply. I will make the plan keep the value count of the last walked subset. A walk is then planned only when the plan was not made for these tables and descriptors, which covers the first subset, or when the subset has as many values as the last one walked, which suggests a new run of one shape. `walked` has to be recorded after every walk, planned or not. A subset the plan already fits is still written without a walk.

The existing "another replication count" case now changes behaviour. A is planned. B and C are walked without planning, because their sizes differ from the subset walked before each. D matches C's size, so D is walked and planned. With only four subsets, nothing would be written as planned, so I am adding an E of the same shape to keep the expected count at 1. I am also noting in the test comment when a walk is planned. The test still has to show that planned and walked subsets produce identical octets.